The MIDI input and stdin source tests each wait for posted commands with their own hand-written poll-on-the-queue loop. The two loops already behave differently on timeout. Tests should share one way to wait for a given number of commands, so the waiting stays consistent and easy to reuse.

Today the MIDI input test polls `queue.fd()` with a 10000 ms timeout and drains `TakeAll()` until it has two commands. It asserts inside the loop that `poll` returns 1, so a timeout ends the test right there, before `source.Stop()` runs. The stdin test has a local `WaitFor` doing the same polling, except it breaks on timeout and returns what it has. I am moving that returning variant into a shared test-support header as `testing::WaitForCommands(queue, n)`, and calling it from both tests. The other test files are also pulling their duplicated event-adding helpers into shared support code.

I keep the returning form rather than asserting inside the helper. An `ASSERT` in a non-test function would only leave the helper, so the caller has to check anyway. With this form the MIDI test still calls `source.Stop()` and then catches a short result with `ASSERT_EQ(got.size(), 2u)`. Both tests then drop their `poll.h` include. The existing order and kind checks stay as they are.